The colour-scheme portal test runs its own dbus-daemon through a helper class that lives only inside that test file. Other tests now need a private session bus too, and some of them need the services the daemon activates to get a runtime directory of their own, so that the sockets those services create don't collide with another test's. The bus helper should become something any test can use, with an optional per-test runtime directory. The colour-scheme test should keep behaving exactly as it does today, including skipping when no daemon can be started.

Right now the colour-scheme portal test defines a PrivateBus class in its anonymous namespace. It spawns dbus-daemon with posix_spawnp, using --session, --nofork, --nopidfile and --print-address=3. Descriptor 3 is the write end of a pipe, and stderr goes to /dev/null. The class then reads the address one byte at a time until a newline, polling in 100 ms slices with a 10-second deadline. The destructor sends SIGTERM and reaps the child. If spawning fails, the address stays empty, and the fixture's SetUp turns that into GTEST_SKIP. Nothing about this is specific to the portal, which is why it belongs in a shared place.

I am moving the class into testing_support::PrivateBus, declared in testing/private_bus.h. The header documents the same contract: the address is empty when the daemon could not start, and the daemon stops with the object. I am also deleting copy construction and assignment. The class owns a child pid, so an accidental copy would SIGTERM and waitpid the same daemon twice, and the old local class had no such guard.

The new part is a constructor argument, runtime_dir, that defaults to empty. When it is set, services the daemon activates from the system's service files see it as their XDG_RUNTIME_DIR. When it is empty, the environment is left as it is. Passing it through the spawned daemon's environment is better than setting XDG_RUNTIME_DIR in the test process itself, because the test process is shared by every test in it. The implementation file still needs to build an environment array for posix_spawnp, replacing or adding that one variable, and it has to go into the build so every test target using it links it.

In this file, the fixture member becomes testing_support::PrivateBus. It is default-constructed, so the portal test's behaviour is unchanged. The now-unused POSIX includes and the `extern environ` go away here and move into the helper's source. A test of the helper should check that an empty runtime_dir leaves the environment untouched. It should also check that a given directory actually reaches an activated service, and that an empty address still leads to a skip rather than a failure.